The extraction dialog makes the user pick "store" or "convert" and then, only for convert, pick WAV or FLAC from a separate combo box. That is two steps for one decision, and a first run defaults to storing the raw stream, which most people do not want. Please offer a single three-way choice, FLAC, wave, or the stored stream, with FLAC on first use. Settings saved by earlier versions must still load correctly. Also, Extract stays disabled until the output folder already exists. A folder that is typed but missing should be created on Extract, and the dialog should say why Extract is off.

Today the dialog has two radio buttons, `radioStore` and `radioConvert`, parented directly to the dialog, plus a `comboFormat` whose index 1 means FLAC. `loadSettings` checks `radioStore` first and then lets the `settingKeys` table overwrite it. The table holds Bool entries for "Store" and "Convert" and a `Stored::Format` entry that reads and writes "wav" or "flac". `updateState` enables `extractRun` only when the folder text is non-empty and `QDir(folder).exists()`. The clicked handler checks again that the folder exists, so a folder that is typed but missing just leaves Extract dead, with no explanation.

What the user really chooses is one of three outputs, so I want three radio buttons in one group box: `radioFlac`, `radioWave` and `radioStore`, inside `groupWrite`. The combo and `radioConvert` go away. The settings still have to be readable under the old keys. That means Store, Convert and Format can no longer be per-widget rows in `settingKeys`, because three buttons map onto two booleans plus a format name. I take those rows and the `Stored::Format` case out of the table and handle the three keys by hand.

On load, if neither Store nor Convert exists, this is a first run and FLAC is checked. If Convert is true, FLAC or wave is chosen by whether Format is "flac". Otherwise Store is checked. One edge case: an old profile with Convert true and no Format key lands on wave, which matches the old "wav" fallback. On save, Store and Convert are written from `radioStore`, and Format is "flac" only when FLAC is checked. While storing, Format is therefore written as "wav". In `options()` the old ModeNone path can no longer happen, so the mode is simply Store or Convert.

The signals need care. I connect the three radios and `checkRun` to `toggled` rather than `clicked`, so the programmatic `setChecked` in `loadSettings` also refreshes the state. That is cheap, since `updateState` already runs at the end of loading anyway. In `updateState`, convert now means "not store". The decode-only boxes are merge, split, downmix and errors. `checkOldFormat` leaves that list, because it belongs to wave alone, and compression follows FLAC alone. Their caption labels, `staticCompression` and `staticCommand`, should grey out together with their fields.

For the folder, I split out a `showFolderState` helper. It enables Extract as soon as there is text, and it fills a new `labelFolderState` line. When no folder is given, the line says Extract is off until one is chosen. When the folder is missing, it says Extract will create it. When the folder exists, the line is empty. Extract itself goes through `acceptWithFolder`, which returns on empty text and calls `QDir().mkpath` when the folder is missing. If that fails, it reports the native path in the label instead of accepting. The header gains both private methods, and the .ui form needs the group box, the two new radios, the label and a reworked tab order.

The tests have to move along. The dialog tests should check the three radios' parent, the new tab order, that the decode boxes are disabled while storing, and that a first run selects FLAC. They should also check that old Store/Convert/Format values map correctly, and that a missing folder is created on Extract, with the label texts along the way. The window-level tests that relied on the combo or on Store by default probably need to click the radios or seed Convert and Format explicitly. The name preview will likely now show a `.flac` extension by default.